The gallery CLI test fixture sets XDG_CACHE_HOME by hand in SetUp and unsets it in TearDown. That leaves the variable unset afterwards instead of putting back whatever was there before, and it repeats boilerplate that other tests avoid. Make the cache redirection restore the prior environment automatically.

Right now GalleryCli overrides SetUp to call setenv for XDG_CACHE_HOME with Path("cache"), which keeps the undo record inside the test. TearDown then calls unsetenv. If the variable was set before the test ran, that value is lost, not restored, and any later test in the same process sees a different environment. The pair also needs the stdlib.h include and has to get the Cli::SetUp/TearDown ordering right.

The support library already provides ScopedState.h, which has a scoped environment helper. I'd rather keep the variable in a member, fixtures::ScopedEnv Cache{"XDG_CACHE_HOME", Path("cache")}, than keep the hand-written overrides. Its destructor should restore the old value when the fixture is torn down.

One thing to confirm: Path must be usable while members are being initialised. It probably is, since other fixtures call Path in SetUp. Once this is in place, both overrides and the stdlib.h include can go.

The existing BuildsAGalleryAndUndoesItLater test still covers the cache redirection.